When LAME is configured to write its own ID3v2 tag, the plain (single-threaded) MP3 writer puts LAME's header frame (the Xing/Info frame) at the position where the stream began, not after the tag. The tag is overwritten and the header frame lands in the wrong place, so the file's tag and its gapless/length info are broken. The header frame should always go where the first audio frame is, leaving any leading tag intact.

PlainMp3Writer remembers output.position() at construction as audioStart_ and, in finish, writes lameHeaderFrame over that offset. That holds only if the first bytes LAME emits are its header frame. When LAME prepends an ID3v2 tag, the frame comes after the tag, so the write-back clobbers the tag. The joined path already copes: Layer3FrameSplitter::takeLeadingTag parses the ID3v2 size itself. I'll move that parsing into a shared id3v2TagSize helper that returns an optional size, covering the 10-byte header, the 28-bit syncsafe length and the extra 10 bytes when the footer flag is set. The splitter then calls the helper, and the plain writer uses it too, instead of keeping a second copy of the bit arithmetic.

In the plain writer I'll rename the field to headerAt_. On the first encode call that yields any bytes, I advance it by the tag size, or by 0 if there is no tag, and set a flag so this happens only once. This assumes LAME emits the whole tag header in its first non-empty output; a chunk under 10 bytes would probably be read as no tag, so the helper's handling of short input needs a look. A caller's own tag written before the writer opens is already covered by the starting position. The test writes a 40-byte tag first, on both the plain and the joined path. It checks that the tag bytes survive, that "Xing" sits 36 bytes past the tag, and that the decoded length and frame count match the source.